Running two-block PLS reports the numbers and plots the scores, but it never shows what the first PLS axis means for shape. Users want a 3-D view of the mean shape next to the mean shape with each landmark block moved along its first axis by some standard deviations of its scores. This should be drawn only after the joint superimposition, where both blocks share one frame. After a separate fit, the user should be told why nothing is drawn.

Right now Session::two_block_pls fills the PLS report with the statistics, the left and right entries, the fit, the covariate flag and the fit note, and that is all. The action plots the scores and writes a table, and there is nothing in 3-D. The left and right vectors are given in each block's own stacked coordinates: all x, then all y, then all z, over the block's landmarks only. I have to scatter them back into the full 3k stacked layout using the partition. For each landmark in block b I write the j-th entry of each coordinate into column c*k+i. I scale each block by its own score SD so the two move together, the way they covary. When the right side is covariate columns, only the left block's vector is used, and it already spans every landmark. After a separate fit each block sits in its own frame, so one combined configuration has no meaning there, and I leave shape_change false. The factor comes from params, defaulting to 2, and the action sets it from the component factor input.

The test should check that under the joint fit, target minus reference, restricted to each block, points exactly along that block's first vector, with a normalized dot product of 1 to within 1e-12. That also confirms the index mapping. It should also check that the separate fit reports no shape change.